ASCII case folding and space trimming are reimplemented in several places across the ado and com code: local Upper and Lower helpers, inline toupper loops, and a TrimSpaces. The copies should be consolidated into one shared implementation so behavior stays consistent and future fixes land in one place.

This file has its own anonymous-namespace Upper, which copies the string_view into a std::string and upper-cases each byte through std::toupper, cast via unsigned char. Elsewhere the same fold appears as a Lower in the dispatch table and the registry code, as inline loops in the PostgreSQL and SQLite Table lookups, in the XML recordset loader and on SQLite declared types. I'm adding a shared com text header. Here I keep the local name with a using-declaration rather than rewriting every call site, so existing callers of Upper continue to work unchanged.

The shared Upper has to take a string_view and return a std::string. It also needs the same unsigned-char cast, because bytes at or above 0x80 are valid in identifiers according to IsWordStart. The other call sites get their own edits: assigning com::Upper instead of mutating in place, and TrimSpaces delegating to com::Trim. That last one needs checking, because the old code trimmed only ' ' characters. A test should pin Upper on mixed-case and high-bit input, and Trim on all-space and empty strings.